When a message box quotes a name that the operator typed or that came from a settings file, such as a snapshot name, a very long name makes the box as wide as its longest word. Quoted names should be shortened in the middle, so the box stays a sensible size.

Today showMessage passes the text straight to a QMessageBox. A message that quotes a long name with no spaces widens the box to that one word. Capping names at load time helps, but the cap is still long. So I want a helper in the dialogs code that any caller building such a message can use. It keeps the head and the tail of the name and puts a single U+2026 ellipsis between them. The default length is kQuotedNameLength, 40 units. Short names come back unchanged.

The cut points need care with surrogate pairs. For the head I reuse boundedText from the global model code, which never ends on a high surrogate. For the tail I take name.right and step back by one when the first kept unit would be a low surrogate. That means the result can be up to two units shorter than the limit, never longer. Tests should cover a name exactly at the limit, a name one unit over, and emoji at both cut points. Callers that quote names still need to be changed to use the helper.